The test runner's main source file doesn't match the project's formatting style. One include sits apart from the other angle-bracket headers, and a line in main runs too long. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small.

Right now the test main file includes unistd.h in its own block after the standard headers. The formatter would sort it in with the other angle-bracket headers, right after gtest/gtest.h and before the wx headers. The line in main that builds the private home path from temp_directory_path, the "olm-test-home-" prefix and getpid is also longer than the column limit. This is purely cosmetic. The includes, the HOME redirection, create_directories and setenv all behave the same.

I am applying what the formatter produces instead of hand-picking a layout. That way a later formatter run won't churn the file again. The include is only reordered, not dropped, because getpid still needs it. Reordering POSIX and wx headers here should be harmless, since none of them depend on the others' order. There is no behaviour to test. A build and the existing suite passing, plus a clean formatter check, is enough.